When the high score table cannot be written, for example to a read-only folder or a full disk, the game fails silently and the player never learns that their result was lost. Each failed save should print one line on stderr naming the file and the reason. The table should also be able to live in the player's own data folder rather than beside the program.

Today THighscore::Save writes to the fixed HIGHSCORE_FILE through WriteFileReplacing. It returns quietly when no file comes back, and it ignores what Close reports, so both a refused write and a full disk vanish without a trace. The old file stays whole either way. I want the table's location held in an exported std::string, highscore_path, which defaults to HIGHSCORE_FILE and which start-up can point at the player's data folder. Load and Save should both read from it. An empty path means there is nowhere to keep the table, so Save reports that and returns.

The player's data folder may not exist before their first result, so Save first makes the folders up to the last slash and reports strerror(errno) if that fails. After that it reports Close's failure together with file->Error(). Because the null check on the writer goes away, I still need to confirm that WriteFileReplacing always returns an object. A successful save must print nothing. The tests should pin the exact message text for a read-only directory (EROFS when root, EACCES otherwise) and for ENOSPC. They should also check that a repeated failing Save prints the line again.